On Wayland with Qt 6.4, closing the main window sometimes leaves the program running forever with no window. Qt's Wayland client hangs while taking its display down. The program should always exit cleanly after the window closes, without losing saved settings or data.

Right now main builds the DesktopPlatform and Form1 on the stack, shows the form and returns app.exec() directly. The window and platform are therefore destroyed only during the return, and then QApplication tears down the platform integration. Under Qt 6.4's Wayland plugin that teardown sometimes blocks, because one of its event threads stays inside wl_display_read_events. The process lingers with nothing on screen. I can't fix Qt, so the practical answer is to skip its display teardown on Wayland.

I'll put the platform and form in their own scope and keep the exec status. That way the form's destructor, which probably writes the settings and the book, runs before anything is skipped; this still needs a look to confirm. After that scope, if QGuiApplication::platformName() starts with "wayland", I flush stdio and call std::_Exit with the saved status. I'm adding cstdlib for that call. I'm choosing _Exit over exit because exit would still run static destructors that may touch the display. The prefix check covers variants like wayland-egl. On other platforms the normal return path stays as it is. A test should check that the exit status passes through, for example with quitAfterFirstFrame, and that the saved settings persist.